The window benchmark does not show where the window spends its time. It reports the time to open the window and paint it the first time, a full paint at two sizes, and idle CPU, but the idle figure comes from a window with no samples loaded. Nobody can tell what the waveform, a slot panel or the band-pass view cost to paint, or how long writing the drag-out file takes. An idle window also keeps repainting the waveform on every timer tick even when the playhead has not moved. I want per-part figures with targets, and an idle figure taken from a realistic window, so that regressions show up.

The benchmark now does three things. It opens the editor 11 times and takes the median. It paints the whole editor at 1092 x 808 and at 2400 x 1776. Then it puts the editor on the desktop, or leaves it off-screen when there is no display, and measures the message thread's CPU share while the window idles. The editor is held only as a `juce::AudioProcessorEditor`, so none of its parts can be reached. No samples are loaded, which means the idle window and the full paints are both measured on an empty window. That is not what a musician looks at.

I want the numbers to describe a loaded window. Before I create the editor, I write a short decaying stereo tone into a folder for each of four slots, call `setSlotFolder`, and pump the dispatch loop in 10 ms steps, up to 400 times, until `getSlotFile` returns something for every slot. The file names matter. Slot 3 gets a "perc_shaker" name and the others get "kick_deep". Probably each slot's category filters its folder by name, so I still need to check that both names pass for the categories those slots have by default. The writer is null-checked in case the WAV format refuses the stream. With samples in place, I cast the editor to `TonquilEditor` so I can reach `waveformView`, `slotPanels` and a panel's `bandpassView`.

For the parts, I paint each component on its own, not a cropped full paint, so the figure is that part and its children only. I create an image at the part's size times the canvas scale, add the scale transform, and call `paintEntireComponent`. I run 42 paints and throw away the first, which warms caches, leaving a median of 41. The scale is the window height over 1036. I assume 1036 is the canvas's design height and need to check that against the editor. For the waveform I give it a 3-second, 48 kHz stereo buffer with a little noise, roughly what a preview render hands it, and measure it at both sizes. The slot panel and the band-pass view I measure at the default size only. Each part gets its target printed beside it.

The drag-out file also needs a figure, and it must not touch the user's real drag folder. I point `WaveformView` at a folder under the settings base through its testing hook. I set `zoom` to 1 so the whole 3 s sample is written, time 11 writes, and clear the hook afterwards.

The idle figure now counts as a target, and the editor's timer gets in its way. Every tick it recomputes the playhead progress and calls `waveformView.repaint()` unconditionally. With the waveform now holding a real sample, that repaint is the expensive part, and it happens even when nothing moves. I compute the progress into a local first and only assign it and repaint when it differs from the stored value. Exact float comparison is fine here because both values come from the same arithmetic on the same atomics: an unchanged position gives an identical result. I keep the check in the timer instead of lowering the timer rate, because the playhead should stay smooth while the preview plays.

Nothing here asserts. The benchmark prints a Markdown table, and the targets sit in the header comment and the table. What I want it to pin down is that the idle share with four loaded slots stays at or under 2 % of one core, and that each part's median stays at or under its stated bound.